When the process has almost no address space left, for example under a tight ulimit, opening the SDL display on X11 can crash inside SDL's or Xlib's start-up code. It should not crash. The program should fail cleanly with a message on stderr saying there is no memory to open the display, so that the caller sees an ordinary failure and not a segfault.

Today the display's open path sets SDL_HINT_NO_SIGNAL_HANDLERS. It then goes straight on to adopt a foreign window or create its own, and that is where SDL starts on X11. Parts of that start-up, Xlib's locale database among them, do not check every allocation. So when memory is nearly used up the process dies instead of getting an error back. I cannot make SDL check its own mallocs. What I can do is test first whether there is headroom. SDL's start takes about 1.3 MB, so I try to mmap 2 MB of anonymous private memory with MAP_NORESERVE and unmap it again right away. If the mapping fails, I print "win32: no memory to open the display" and return false before either branch runs. I use mmap and not malloc so that the probe tests address space directly and leaves nothing in the heap. MAP_NORESERVE keeps it from depending on overcommit accounting.

This is a heuristic. Memory could still run out between the probe and the real allocations, and the 2 MB margin is an estimate. A related piece elsewhere installs a new_handler, so that operator new failing with no room even for the exception ends with "out of memory" and exit code 1 rather than an abort. A test should run the program under a small address-space limit and check for the message, a false return, and no crash.